Taking the library's image in at start-up costs more than it should. A few blocks are made with a lot of spare room for what they may later hold, such as the global context's words and values and the symbol table, and the image stores all of that empty room. As a result the library spills past one frame, so a start-up faults in two huge pages instead of one. The image should leave out most of that unused room, so the library fits in a single frame-sized segment. Loaded blocks must still read and grow correctly.

Today a buffer's chunk in the image is always its full `size` plus 24 bytes. `put_chunk` copies the header with its transient flags cleared and IN_USE and GENERATION set, and the data between offset and tail, clamped to `size`, and everything else is written as zeros. Those zeros still take space. A block allocated with plenty of headroom therefore carries all of it into the image. In addition, `segment_most` caps the first segment at `INITIAL_FRAME_SIZE` and only later ones at `MAX_FRAME_SIZE`. Together these push the library into more than one frame.

My plan is to shrink only the buffers whose size clearly overshoots what they hold. The rule applies to 16-byte-unit blocks with a zero offset and a tail that is nonzero and no larger than size. Such a block keeps its tail plus a quarter of it, with at least 512 bytes, rounded to 16. It does this only when at least 8192 bytes would otherwise sit empty and the trimmed size is actually smaller. A small margin means a start-up that appends a few words does not move the block at once. If the block does grow past the margin, the ordinary series growth path moves it, so nothing special is needed there. I keep this in one helper that both `chunk_of` and `put_chunk` use. The header then records the trimmed size, and the copy bounds clamp to that size instead of the old one.

Several kinds of buffer must keep their full size, because their tail does not describe what they use. These are empty blocks, context records, hash index headers, and anything flagged MIDDLE. A nonzero offset or a tail beyond size also falls back to the full size. That leaves the offset arithmetic and any odd states untouched.

The reader has to change as well. `take_chunks` advances with `chunk_of(b)`. Once `chunk_of` computes the trimmed size, the reader should instead step by the size stored in the header it just read, `b->size + 24`. The writer decides the layout and the reader simply follows it. With the first segment no longer held to the initial frame size, the start-up should make its first series frame max-sized when an image follows. `init_base(true)` does that in `init_runtime`, so one block, and so one huge page, serves both. The first segment's stride in `segment_most` can then be `MAX_FRAME_SIZE` for every segment.

Tests should round-trip an image. A roomy block should come back with its trimmed size and identical contents, and appending past the kept room should work. Context records, hash indexes, and empty blocks should come back with their sizes unchanged. Writing the same heap twice should still give identical bytes. The library image's total chunk bytes should fit within one max-size frame.